When any drawing call in the waveform chart's frame fails, the whole discharge curve is dropped from the printed report. That happens if the shadow, the box or the title is refused. The time axis, the current axis, the curve and the spacing below the chart all vanish with it. Instead, a failing frame should only cost the part of the frame that failed. The axes and the curve should still print in the plot area, and the report should continue below the box.

Right now PrintCurve calls DrawFrame inside a try, and on com::Error it returns at once. DrawFrame computes the plot rectangle only in its final return statement, after all of its canvas calls. So a single refused Rectangle or TextBox leaves no plot area, and PrintCurve gives up on everything. The later steps are already wrapped one by one in com::IgnoreErrors. The frame is the only step whose failure ends the whole chart, and the reason is that its result comes out as a return value.

The plot position depends only on the page: L and R from PageLeft and PageRight, and y from CurrentY after a possible NewPage. I'll make DrawFrame return void and set mPlot to L + 1540, y + 840, R - 1680, y + 2940 right after it reads those values, before any drawing. PrintCurve then resets mPlot to an empty PlotRect, calls DrawFrame through IgnoreErrors like the other steps, and carries on. Catching the error and recomputing the rectangle in PrintCurve would duplicate the page arithmetic, so I'm not doing that. One edge case remains: if the page queries themselves fail, mPlot stays empty and the later steps run against an empty area. That's still no worse than printing nothing. The header declaration changes to void and gets a comment noting that the function sets mPlot.

The test should use a report that refuses either Rectangle or the frame's title TextBox. It should check four things. The title is missing. "Time [ms]", "Peak I [A]" and a tick label still appear. Many curve segments lie inside the expected plot area. CurrentY ends at plot.Bottom + 700.